Files can only reach or leave the file list through the clipboard: copy and paste. Users expect to drag files out of the list into other programs, and to drop files from a file manager into the list. A plain drop should copy and a Shift drop should move, unless the source allows only one of the two. Before the button is let go, the cursor should show whether the drop will copy, move, or be refused. Existing names should prompt the same question the paste asks. Dragging out should carry the selected files and a small picture of them.

Today this test file covers only the clipboard. Copying puts the selected files out as a file list, and pasting brings them in through the copy routine. That routine asks about names that already exist and keeps file times. Nothing on the list's viewport accepts a drag, and nothing starts one. Drag and drop should reuse the same machinery: the same mime data built by NewFileListMimeData and read by FileListFromMimeData, and the same CopyFilesInto. That way a drop and a paste cannot drift apart.

The copy routine has to learn to move. I give it a transfer kind, TTransfer::Move, and pass a move flag into the copy run. The collision question then says "verschobene" instead of "kopierte", and the failure summary says "verschoben". A move should rename when source and target are on one file system and copy then remove when they are not. Either way the file keeps its time. A file moved onto its own folder should simply stay where it is. Those cases belong to the transfer tests. Here I only check that the drop ends up in that routine: the collision test expects one question naming „a.jpg“ with "verschobene" in it. The skipped file should stay in the source and the other should be gone from it.

The action rules need one place that both the drag-move and the drop consult, so that what the cursor shows and what happens agree. A plain drag copies and Shift moves. If the source offers only copy, Shift still copies. If it offers only move, a plain drag moves. I test all four as a table, each checked once while hovering and once on dropping. Each should give the same action, copy the right files in with their time, and remove them from the source only for a move.

Some drops must be refused at drag-move time, not at the drop, or the user is told a lie by the cursor. Plain text that happens to name a file is refused. So is a uri-list with only web addresses in it, and so are the list's own files dropped back onto its own folder. A folder the user cannot write must also be refused. Root can write anywhere, so that check has to run under TUnprivileged with the folder at 0555. The actual work probably has to run after the drop event has returned to the source program, because a modal question inside a drop would block the other application. The test helper therefore processes events after sending the drop.

For dragging out, the mime data should carry the real bytes of each name. A Latin-1 name has to come out as caf%E9.jpg in text/uri-list, and the names should follow the list's order. The picture should be a single file's thumbnail scaled to fit 64×48; a 128×96 red thumbnail checks this. Several files should show an icon with their count, wider than 32. The most delicate part is the mouse. A press on a row that is already selected must start a drag without collapsing the selection. A press on an unselected row must keep its old sweep-select behaviour, so dragging from row 0 to row 2 selects three rows. I expose an OnStartDrag hook on TListBox so the test can count drag starts.

The tree of folders gets the same treatment in its own test: it accepts over a folder, refuses over empty space, and moves with Shift. That probably means the drop-decision logic lives next to the transfer code rather than inside the file list.